Building a whole record tree in one go still puts its temporary index tables (the per-level family starts and the children lists that the sort uses) in fresh heap vectors, so a large build pays for their page faults on top of the node memory it has already mapped ahead. I want those work tables to live in memory the build already holds, so their pages are reused rather than new.

Today SortFamilies takes the family starts (First) and the children list as plain std::vector<Integer>. Each of these costs a separate heap allocation and its own first-touch faults. Meanwhile the node arena's Reserve maps a large ready block ahead, and nothing is carved from it until the first node is made. The arena can now report that block through ReadyMemory/LendReservedNodes, and NewChildBlock returns its block. So the tables can be lent from memory that is already mapped, and its pages serve twice. I take First and Children as lent tables from the new LentRoomEh header, not std::vector. Threading raw pointers through the signatures would lose the fallback to ordinary memory when there is no arena or the lent room is too small; the lent table probably handles that itself.

QuickSortEh is templated on std::vector<T> only, so it gains an allocator parameter and accepts vectors over other allocators, probably ones the lent tables use. Call sites that pass ordinary vectors keep working. The tables must be gone before the first node takes its slots; that ordering in the builder needs a careful look. Tests should build large trees with and without an arena, under several sort orders, and check the resulting child order matches the unlent path.